When the listen command runs unattended with a configuration that has EnregistrementNmea=1, the NMEA sentences should be written to FichTrameDest, creating the file if it does not exist yet. Today only the window creates that file, when the user switches the record on. So headless runs can silently record nothing. An existing file must be appended to, never emptied, and the help text should say this.

In Listen, after cli.Ouvrir succeeds and the publish menu flag is set, the code goes straight to station.PreparerEcoute. Nothing on this path creates the NMEA record file. In the graphical program that file is made when the user ticks the record option. A configuration that already has EnregistrementNmea set therefore probably leaves the recorder with no file when run from the command line. My fix is to touch the file myself before preparing the listen, and only when EnregistrementNmea is true and FichTrameDest is not empty. I open it with "ab" and close it at once, so an existing record is continued and never truncated.

The recording code's own logic is a second option, but it is shared with the window. This command is the only place missing the step. If the open fails, I report through view.Erreur with the path but do not abort, so listening still goes ahead; a test should check that. Tests should also check that a missing file gets created, that existing content stays intact, and that the new sentence appears in Aide.